Reading one named parameter out of an action message is heavier and less predictable than it should be. Today the lookup splits the whole message into name/value pairs and may fail with an "input unreadable" error, even though callers only want one value. WebSocket operations are starting to read just the parameters they use, such as Random for signing and Pwd for encryption, so this lookup runs on every such message, and those messages can be large. Callers need a lookup that never fails, does not copy the message, and gives exactly what the splitter gives: the last value for that name.

Right now ActionInput::Parameter calls StringUtil::get_params on the whole message. It keeps the last pair whose name matches and turns any std::exception into ApiException(INPUT_UNREADABLE). That builds a container of owned strings for every pair, only to throw all but one away. A message with a megabyte-sized value gets copied in full, and the lookup carries a failure path that callers have to think about. With WebSocket calls now passing along only the parameters an operation reads (HSignAction reads Random, and the test EchoAction reads x), the lookup moves onto a path every message takes.

I'll make it a single scan over std::string_view that returns a view into the message. It skips to just past the first '?', or uses the whole message if there is none. It walks the items separated by '&', and it accepts an item only if it has exactly one '='. The name must equal the wanted name, and a later match overwrites an earlier one. Splitting on the first '?' only is why "EnCrypt?a=1?Pwd=2" finds no Pwd: that item holds two '='. "Pwd=a=b" is ignored, and "Pwd" with no '=' is ignored too. An empty name can match "=x". Nothing in the scan throws, so the try/catch and the StringUtil include go away. I'd rather not rebuild a lighter splitter, because the point is for this scan to agree with get_params, and not to replace it.

Returning a view changes the contract. Callers must keep the message alive and convert to std::string when they keep the value. HSignAction::WebsocketParameters does that after cutting the value to RANDOM_BYTES. Other callers, EncryptPwdAction probably among them, still need a look. The fuzz target no longer expects an ApiException with code 5001. It should check, for Pwd and Random, that the scan equals the last value the split gives.

The unit test should pin exactly that equivalence, without hand-written expected values. For each message it looks up Pwd, Random, x and the empty name, and compares the result with get_params plus last-match. The messages should cover these cases: no '?', a leading '?', several '?', repeated names, empty items and trailing '&', values with '=', names with spaces, embedded NUL bytes, and 1 MiB names and values.